Several tester view tests wait out the full transaction attempt time whenever the simulated device is told to ignore a request on purpose. This covers the partial counter reset when it goes unanswered, an output the device never confirms, and a note edit when the device stays silent. Each ignored request costs whole attempts of 100 ms, sometimes repeated, so these tests run slowly for no benefit. The unanswered paths should finish quickly. Everything else should keep the normal attempt time so the answered paths still exercise realistic timing.

Right now `SetUp` copies `ViewsTiming()` into a `TimingRecord` and hard-codes `t.Attempt = 100ms` next to `TesterNoAnswer`, `ResetSettle` and `TesterTick`. Every transaction in every test gets that 100 ms attempt. In the cases where `sim()->setIgnoredRequests` makes the device drop a command, the view keeps retrying until it gives up. `AnOutputTheDeviceDoesNotConfirmPutsItsSwitchBack` expects four "s05" sends, so the attempt time is multiplied several times over. The test doesn't care how long each attempt is, only that retries happen and the error dialog appears.

I'll give the 100 ms value a name, `kAttempt`, and use it in `SetUp`. A small static helper will read `Timing()`, change only `Attempt`, and write it back with `SetTiming`. It is static because it only touches the global timing. I'll shorten the attempt to 20 ms just around the calls whose request is ignored, then restore `kAttempt`. Lowering the attempt time globally in `SetUp` is the obvious alternative, but it would tighten timing for answered paths too, and those could turn flaky. Scoping the change keeps them on realistic timing.

One edge case: with a short attempt, the loop's polling next to the ignored request may ask twice. The output test compares the exact request list, so I need to confirm that `ClickAndWait(5, 4)` counts only output commands and that the list still comes out as four "s05". I'll note the double-ask in a comment on the helper. In the parameterised reset and note tests, I only shorten the attempt when `c.answered` or `c.answers` is false, and I restore it right after the click. That way the later assertions and iterations run with the normal value. The output test leaves 20 ms in place for the rest of its body. That is probably fine, since the fixture's `SetUp` resets timing for the next test. The assertions themselves stay as they are, so the tests still pin down retry counts, the sent requests and the dialogs.